The fast path for grapheme boundaries decodes UTF-8 with ICU's own macro, while the rest of our text code uses the project's UTF-8 decoder. I want a single decoder whose results for valid and ill-formed bytes are pinned by tests. I also want `graphemeBoundaries` to allocate its output once instead of twice.

Right now `simpleScalarBoundaries` steps through non-ASCII scalars with `U8_NEXT` and bails out when `c < 0`. Other text code already relies on `utf8::decode` from Host/Text/Utf8.hpp, which reports `valid`, `scalar` and `length`. I'll use that decoder here and keep the same contract. An invalid sequence still returns false, so the ICU break iterator handles it. A valid one advances `i` by the decoded length before the `standsAlone` or supplementary checks. Ill-formed bytes always fall back, so their decoded length never reaches the output. What matters is that every valid scalar decodes exactly as ICU would. The test should therefore round-trip every BMP scalar through `Text::appendUTF8` and `utf8::decode` with a trailing byte, checking scalar and length. A second test should pin maximal-subpart lengths for truncated, surrogate and overlong three-byte sequences.

In `graphemeBoundaries`, building `out{0}` allocates one element and then `reserve` reallocates. I'll reserve first and then push the 0, so empty text still returns {0}. The slow path's `out.assign(1, 0)` keeps the reserved capacity.